Taking over a connection for another protocol such as WebSocket is awkward today. The handler has to write status 101 first, and the server then sends that header itself before handing over the socket. This means the other protocol cannot write its own handshake answer on the socket. It also means the request log shows 101 even when the other protocol really answered something else. Handlers cannot see the request's HTTP version either. I want the connection handed over untouched, so the other protocol answers the request itself and the log records the status it really sent.

Right now `ResponseWriter::hijack()` is an awaitable that returns `Hijacked`. The contract is that the handler has already written status 101, and the header goes out before the socket is handed back. `StatusWriter::hijack()` sets its status to 101 when none was recorded and forwards the call. The whole design assumes the HTTP server writes the upgrade response. A WebSocket layer wants to validate the handshake and write its own answer, so that assumption is exactly what gets in the way. `Request` also carries no HTTP version, and a handshake check probably needs one.

I'm replacing `hijack()` with a synchronous `upgrade()` that returns `Upgraded`. It is synchronous because nothing is sent anymore. It must be called before any status is set or any byte is written, and it fails if the answer has begun. It also fails if the request has a body, because the bytes buffered past the header would then mix body and new-protocol data. After the call, the writer sends nothing. In the connection's writer, the connection's `upgraded_` flag, renamed from `hijacked_`, makes `write()` and `sendFile()` fail. `writeHeader()` only records whatever status the other protocol reports, so the log has it. `StatusWriter` keeps an `upgraded_` flag, and `status()` falls back to 101 only when no status was reported. The request logger should write its line when the handler returns, so it covers the connection's lifetime. The socket stays on the connection's executor, and the handler owns it until it returns. I'm also adding `version` to `Request` (10 or 11, default 11) and forward-declaring `Runtime`. The parser that fills `version` still needs a look, and so does every caller of `hijack()`.

Tests should cover these cases. `upgrade()` after `writeHeader` or `write` must fail, and so must `upgrade()` on a request with a body. `write()` and `sendFile()` must fail after an upgrade. The logged status must be the reported one, or 101 when none was reported. The test `RecordingWriter` simply refuses `upgrade()`.